The dependent/framework command-line test passes a relative "/DIR=a b" to the test installer. That value is not a real directory. The test should pass a /DIR path that has a space and lives inside the test sandbox, so quoting is checked against a realistic install location.

Right now DependentAndFrameworkCommandLines runs TEST_INSTALLER_PATH with "/PID=6 \"/DIR=a b\" x". It then checks that argv-6-1 holds the three arguments split on their own lines, with the quoted one kept whole. "a b" is a relative path. If the installer, or something else changed alongside it, treats /DIR as a real target directory, it would resolve that path against the working directory and could write outside the sandbox. I want the path to come from sandbox_.Path("opt/with blank/"). That keeps the space-in-path quoting case, and the directory stays under the test's control.

I build one string named blank and use it in both the command line and the expected argv text, so the two stay in step. The test should pin down two things. The whole quoted /DIR=<sandbox path with blank> arrives as one argument, trailing slash included. The /PID=6 argument before it and the x argument after it are recorded around it unchanged. I should still check whether sandbox paths could contain characters that need escaping beyond plain quoting.